The stats report how many port errors and reconnects have happened, but not when. A caller who polls late cannot tell when an outage began or ended. Stats should carry the time of the last port error and of the last reconnect, as monotonic times, in both C++ and Python.

Right now end_connection bumps port_errors and stores last_error under the state lock. reopen bumps reconnects when the port comes back. Neither records a time. Anyone who wants to date an outage has to watch is_connected and stamp their own clock, which is as late as their polling.

I will take a steady_clock timestamp at the moment the reader meets the failure: at the top of end_connection, before collect_decoder_counts and the teardown. In reopen I take it right after the open succeeds, before the device_is_back check. Each stamp is stored only where the matching counter is bumped, so time and count stay consistent under state_mutex. A stamp rejected by device_is_back or by !running is simply dropped.

The header gets two fields beside the counters. CommsStats needs public fields that default to the epoch, and stats() has to copy them. The Python binding reports None while the matching counter is zero, and otherwise seconds on time.monotonic()'s clock; monotonic_seconds there still needs checking.

The reconnect test should pin down a few things. The error time falls just after the hang-up, even when read 300ms later. It is unchanged after the reconnect. The reconnect time falls between plug_in and the first frame after it.